The light manager has no day and night cycle. The sun stays at whatever direction and colour it was given, so a zone's ground looks the same at every hour. There is also no way to ask what the sun would be at a given time, which the zone tool and the engine runner need in order to check it.

Wanted: given a tick, the light manager gives the sun's direction, whether it is day or night, the light colour, the global ambient and the fog colour. Changes between day and night light should be gradual rather than a sudden cut. A zone whose sun is fixed keeps its own sun and only reports full brightness.

Today the manager holds a sun-fixed flag, colour scaling and exposure setters, and range-light collection, but nothing advances the sun over time. I want a single entry point, UpdateSun(now), that derives everything from the tick, plus a static helper giving a direction's horizon factor: 0 when the sun points straight down or up, 1 at the horizon. Making that helper static lets it be tested without a manager, and the ambient and fog code can share it. The alternative would be to scatter time handling across the callers, the renderer and the tool. I reject that because the zone tool's sun command and the runner's sun-time option both need to see exactly the same state.

The cycle has to carry state between calls, so it lives in members. They cover elapsed time, the night flag, the transition flag and its start tick, the day light colour, the last three computed colours, the last sun height, whether the sun is descending, brightness, horizon factor and sun direction. The defaults are a straight-down sun and full brightness. The day/night blend runs over a hundredth of the cycle, so a transition that starts near the end of a cycle has to handle the wraparound. With a fixed sun the call only sets brightness to 1 and must not move the direction. Tests should pin down the horizon factor at vertical and horizontal directions, the fixed-sun case, and continuity across a day/night switch.